Several places decide on their own whether a path stays inside a given folder, each with its own copy of the logic: raw openat2 calls, realpath, readlink of /proc/self/fd, and string-prefix "inside" checks. The folder tree walker is one of them. The copies have already drifted apart. For example, one prefix check treats a base of "/" specially and another does not. I want the folder tree to use the same shared resolution as the rest of the code, so that a link leading out and a broken link are judged and reported the same way everywhere. Messages the user sees should stay as they are.

FolderTree carries its own confinement code. The constructor calls ::realpath on the base and keeps only the decoded m_canonical. openBeneath first tries openat2 with RESOLVE_BENEATH. On EXDEV, ENOSYS or ELOOP it falls back to realpath on the joined path, a local inside() prefix test, and a second openat2 with RESOLVE_NO_SYMLINKS, or a plain open when the syscall is missing. ensureOpen builds an open_how by hand for a single name below an open parent. inspect opens a link with O_PATH, reads /proc/self/fd into a PATH_MAX buffer, and runs the same prefix test to compute the target. Other files repeat these steps with small differences. The inside() here and the one elsewhere disagree about a base other than "/" that ends in a slash.

The cause is plain duplication. Rather than patch each copy, I'll route FolderTree through the shared platform helpers: realPath, openBeneath with its Beneath outcome, a single-name open that follows no links, and a helper that resolves a link entry to its target and stat. Fixing only this file's inside() would leave the other copies free to drift again. That would not give one judgement across the project.

The constructor will keep the resolved base as bytes in a new m_real and derive m_canonical from it. The root then opens from those exact bytes instead of re-encoding the decoded string. The error text stays "the folder %1 does not exist (%2)". It now takes the code that realPath reports, not errno read after the call. openBeneath becomes a thin wrapper. It fills *problem only when the outcome is a refusal, not Beneath::Failed, so errno still explains other failures as the comment says. A small refusal() maps LeadsOut to "it leads out of %1 through a link" and anything else to "it leads through a broken link". inspect then calls the entry helper and uses refusal(why) in every failure case. That matches the old behaviour, where an empty refusal fell back to the broken-link text. The difference is that a failed readlink no longer counts as leading out. The target should come back relative to the base with no leading slash, as before.

Edge cases I want to keep are these. A rel that is empty means the base itself. A base that is "/" or that ends in a slash. A link loop, which used to show up as ELOOP. Kernels without openat2, which the shared helper now has to cover. In ensureOpen, a link met below an open parent must still fail the single-name open and fall through to openBeneath from the root.

Other files change alongside. The shared module loses its local inside, realPathOf, openat2 and whereIs copies, and placeInRoot uses inside with an out-parameter. PathSafety's resolveConfined goes through resolveBeneath, and resolvedPath disappears. The packager's below() now returns "a/b" rather than "/a/b". Callers of below() and any remaining users of core::resolvedPath still need a look. The includes for climits, cstdio, cstdlib, openat2.h and syscall.h become unused here.

Tests should pin several things. A link inside the base yields the right relative target and type. A link out is refused with the leads-out message naming m_base. A dangling link and a loop each give the broken-link message. A base reached through a link still opens. A base of "/" works. A missing base reports the reason from realPath's code.